A late or repeated reply from the scale, such as the answer to an earlier request that timed out, is handed to the caller as the answer to the current request. Callers then act on the wrong data. Such a reply should be logged and dropped. The link should keep waiting for the real answer, but only until the original time-out for that request runs out, so a stray reply never buys extra time. This applies to the UDP, TCP and permanent TCP clients alike.

Today arm_deadline always calls timer.expires_after with timeout_seconds, so every wait gets a fresh full time-out. The clients deliver whatever body arrives after a send. Nothing ties a reply to the request it answers. A reply that arrives late, or arrives twice, is read as the answer to whatever went out next. The protocol gives an easy check. The command byte sits at offset 2 of the frame, or two bytes when the first is FF. On TCP the frame comes after the 4-byte count. I record those bytes in sent() and compare them with the same offset of each reply body. A reply too short to compare is accepted, and the existing reply check judges it.

When a reply does not match, the client goes back to reading: read_message_size in the TCP clients, receive in the UDP one. That re-arms the timer through set_timer. With a fresh expires_after, a scale that keeps sending stray replies could keep the link waiting for ever. So I store the deadline as a steady_clock time point and use expires_at. An extra renew argument, true by default, leaves the deadline where it was when false. The keep_deadline flag is set when a reply is dropped and cleared in sent(), so the next request starts fresh. The numbered waits still guard against stale expiries. permanent_tcp_client overrides set_timer, so it must pass !keep_deadline as well. It also needs to drop bytes that are already waiting before a send, and reopen the link if the scale closed it while idle.

Tests should cover four cases. A mismatched reply followed by the right one delivers only the right one. A mismatched reply with no answer after it times out at the first deadline, not a later one. An FF command compares both bytes. A short body is passed through unchanged.